The test helper that registers the two fake effect plug-ins needs a whole Engine, only so it can reach its plug-in list. Layer and picture code is moving away from depending on the engine. The helper should take just the plug-in list, so filter and layer tests can run without the engine shell.

Today AddFakeEffectPlugins takes an Engine& and the HeadlessModules. It clears fakeEffectCalls, fills the exports of "fx.vpx" and "fxv.vpx", and calls engine.plugins.Add("system", ...) for each. Engine is only used to reach its plug-in list. Because of that, the header includes the engine shell header, and every test that wants these fakes has to build a full Platform and Engine. Meanwhile TFilterLayer::Load is being changed to take a const TListPlugin&, and picture loading is moving to a PictureSource that holds files, modules, plug-ins and the temp folder.

So I am changing the parameter to TListPlugin& and including the plug-in list header in place of the engine header. I am not passing the whole Engine and reaching inside it, because that would keep the dependency I am trying to remove. The body keeps its behaviour: same module names, same "system" group, and the record is still cleared first. Callers of the helper still need a look to pass a plug-in list. A test should check that a TFilterLayer loads the "DIM" filter from a bare TListPlugin after this helper runs.